Temporary directories made by the tests are not reliably removed. Only the regeneration test deletes its own directory, and only when it gets to the end, so a failed ASSERT leaves it in the temp folder. The other tests never clean up. Every test should leave nothing behind, whether it passes or fails.

Right now makeTempDirectory builds a path under the system temp directory from the tag and the process id. It clears any old copy, creates the directory and returns the path as a string. Each caller owns the cleanup. RegeneratesIdenticalBytes calls remove_all at the very end, but an ASSERT that fails returns early and skips that line. The Pk3Writer, ImageFiles and GeneratedPlayers tests never remove their directories at all. The fix is to tie removal to scope. An RAII object whose destructor calls remove_all runs on every exit path, including early returns from ASSERT. Adding more cleanup calls or a test fixture at each site would repeat the same bug-prone pattern.

The destructor uses the error_code overload of remove_all so that a filesystem error cannot make it throw during stack unwinding. Callers take the path from path(), so every concatenation site has to change. That covers the pk3, image, md3 and md3frame tests as well as this one. The manual remove_all here goes away. A useful check is that the directory is gone after the object leaves scope.